Signing in today only posts the credentials and reads the reply. The signed-in user's buddies and blocked handles are never fetched, so anything that relies on them after login sees nothing. Login should also fetch the buddy list and the blocked users right after a successful sign-in, and still must not post a status request. The sign-in tests should check that exact sequence of requests, so that the extra traffic stays intentional and a stray status post is caught.

The sign-in test currently checks `server_.lastBody()` against the LOGIN form and asserts that `requestCount()` is 1, which is how it proves that no status request is posted. Once Login follows a successful sign-in with a BUDDY_LIST and a BLOCK_LIST request for the new user id, both of those checks break. The last body becomes the blocked-users request, and the count goes to three. Dropping the count check entirely would lose the guarantee about status, so I'd rather pin down the whole sequence.

The test server gains `bodies()`, which returns every request body in order. In FullReplySignsIn I assert that there are exactly three bodies: LOGIN with handle, password and ip, then "mode=BUDDY_LIST&user_id=17", then "mode=BLOCK_LIST&user_id=17". The user id 17 matches what the reply already yields through `userID()`. An exact size of 3 with a message explaining why covers the status check that `requestCount` used to carry. The separate count assertion at the end goes away.

In the empty-message test I only care about the sign-in form, so I switch to `bodies().first()`. The follow-up requests probably get the same general reply. Their loaders look only for buddy and blocked_user elements and would find none, but that depends on the fixture's XML and is worth a look. If those replies ever need real content, the server's per-mode `replyWithXmlFor` lets a test answer BUDDY_LIST or BLOCK_LIST separately. The other sign-in tests that still read `lastBody()` need a check too.